The shared test helpers that write damaged label files (MetaImage headers, truncated data, out-of-range values) and build the matching refusal messages do not follow the project's formatting style. Declarations are misaligned, some lines run long, and several calls are wrapped by hand. A new "Load ROIs" console test is about to reuse these helpers, so they should be brought in line with the formatter now. This keeps format checks quiet and later changes easy to read. Nothing the helpers write and no message they produce may change.

The helper header holds several pieces. `ValueBytes` packs doubles into the bytes of a chosen type. `WriteMetaImage` builds a three-dimensional MetaImage header with attached or detached data. `NoLabel` builds the refusal text for a voxel value that cannot be a label. The `DamagedLabelFile` struct pairs a description, a writer and the expected message, and `DamagedLabelFiles` lists the cases. `WriteHugeDimensionCount` writes a header whose NDims is absurdly large. All of it works, but its layout is hand-made: the `v` declaration in `ValueBytes` is one space short of alignment, and the struct members are padded to different columns. The long string concatenation in `WriteMetaImage` breaks at arbitrary points, the `NoLabel` return line is too long, and a few lambda and call bodies are wrapped in ways the formatter would not choose.

The need is purely stylistic. These helpers are about to be included by a new console test that walks every entry of `DamagedLabelFiles` through "Load ROIs". I want the file to match what the formatter produces, so that a formatting pass over the tree leaves it alone and the upcoming diff stays about behaviour. I will run the project's formatter over the file rather than adjusting spacing by hand. Hand edits would likely drift again, and the formatter's own choices are the reference anyway.

The real risk is changing text while moving it. The header string in `WriteMetaImage` must keep every literal and newline in the same order: "DimSize = " followed by the three sizes separated by spaces, then "\nElementType = ", the element type, "\nElementDataFile = ", and either LOCAL or the data file name. The MetaImage reader depends on that. `NoLabel` must return exactly the same sentence, because tests compare alerts verbatim against `damaged.says(path)`. In `WriteHugeDimensionCount`, the two adjacent string literals still join before the `+` with `std::string(8, '\1')`, so the bytes written stay the same. The lambdas keep the same arguments, including the detached file name built from the path's stem plus ".raw".

Nothing else has to change for this. The callers see the same names and signatures: `DamagedLabelFile` keeps `what`, `write` and `says`, with the same function types. The new console test and any existing users should compile against it untouched. If the formatter touches anything beyond whitespace and line breaks, I should treat that as a mistake and revert it.

No new test is needed for a formatting-only change. What should hold is that the existing tests that use these helpers still pass with identical expectations. That includes the damaged-file cases in the new "Load ROIs" test, which checks that each case raises exactly its named refusal and that the overlay keeps its earlier voxel. A formatter check over the file should also come back clean.